Autosave waits until 3000 ms after the last save request. When requests keep arriving less than that apart, as in auto-run at the fastest speed, the save keeps being pushed back and nothing reaches disk until play stops. A crash then loses all of it. Saves should still be debounced, but a pending save must be written no later than 10 seconds after the request that armed it.

Today UpdateFrame writes the save when SavePending is set and ElapsedSince(Game.SaveRequestTime, now) is at least SaveDelayMs. RequestSave moves SaveRequestTime forward on every call, so any steady stream of requests under 3000 ms apart holds the save back forever. Shortening the delay or saving on every request would give up the debounce, which exists to batch bursts of requests. Instead I give the debounce a ceiling. GameState gets a time for the request that armed the pending save, and a SaveCeilingMs of 10000 joins the constants beside SaveDelayMs. UpdateFrame then saves when either the delay since the last request or the ceiling since arming has run out. RequestSave needs a look so it sets the arm time only when it sets SavePending from 0, never on later requests.

The edge case is what happens after a ceiling save. SavePending is cleared, so the next request arms a fresh window from its own time rather than from the old one. A test should drive requests at fixed times through frames and record when the file appears. One request should save at 3000. Requests every 1700 ms up to 15300 should save at 10000 and then at 18300, 3000 ms after the last. Requests every 2990 ms should save at 10000 and then at 21960, because the window re-arms at the request after the save.